Today kvrjobctl can list, show, add and run jobs, but it cannot show which runs were recorded or how each one ended. It also cannot stop a job that is running, and it cannot remove a job row. It has no way to report its own version either. Operators need all of these from the command line, so they do not have to reach into the queue by hand. They want commands that review past runs (failures only, or as JSON), end a running job through the controller, and delete a job row that is not running. They also want `kvrjobctl --version`.

Right now main handles the help case, takes argv[1] as the command and the rest as args, and compares the command against a fixed chain (credentials, status, show, run-now and the others). Anything it does not match prints "unknown command" plus kUsage and returns kExitUsage. The handlers are declared in ctl_options.h. So the new commands each need a declaration there and a branch here. The work itself belongs in their own implementations, likely next to the run history reader that list now uses for its LAST RUN column.

I am adding history, cancel and delete. Each gets one line in the header comment and one line in kUsage, so the help output stays accurate. The history handler is named RunHistoryCommand and not RunHistory. My guess is that this keeps it apart from the ReadRunHistory helper and the run-record names. --version has to be handled before argv[1] is taken as a command. If it isn't, it falls through to "unknown command". It prints "kvrjobctl" and kvr::kVersion from core/version.h and exits with kExitOk. kvrjobsvc is getting the same flag, so both binaries report the same version string.

Edge cases: kvrjobctl with no argument still prints usage to stderr, and the help check still runs first. `--version` is only recognised as the first argument, so `show --version` goes on to the show handler. Tests should check that `--version` prints one line and exits with kExitOk. They should check that history, cancel and delete reach their handlers, not the unknown-command path, and that the usage text lists all three. Cancel and delete with a missing KEY should fail with a usage error; that is up to the handlers, which still need a look.